Our picture cache thrashes when a host draws the same frames at two sizes by turns, such as its window and its screen grabs: each switch to the smaller size throws out pictures the larger one still needs. Very large drawing sizes can also overflow the budget arithmetic and leave almost nothing cached. The cache should keep enough for the largest drawing made, and cope with huge sizes.

Today `ShapeCache::DrawingSize` sets `budget_` to sixteen times the drawing's bytes, capped at `MaxPictureBytes`, and then drops the oldest pictures until they fit. So a 10 by 10 drawing followed by a 5 by 10 one halves the budget and evicts half the pictures on every switch, and nothing is ever reused. The product is also computed in `size_t`. Where that is 32 bits, 32768 by 32768 by 4 overflows, and the budget comes out far too small. I will compute the product in 64 bits, clamp it to `MaxPictureBytes`, and let the budget only grow, taking the largest size seen. For that, `budget_` has to start at 0 rather than at the maximum, or it would always be the maximum. Shrinking no longer evicts anything. The header comments need rewording to say the budget follows the largest drawing.

The old test, which expects a smaller size to drop the oldest pictures, no longer holds, so I will replace it. The new test alternates the two sizes per shape over three rounds and expects every picture to be served only in the third round. That is probably because a picture is kept only once it has been visited before. A second cache set to 1<<15 by 1<<15 should keep all 18 shapes.